When text typed into a line edit or memo bound to a query is refused or not yet checked, it is only judged when the user leaves the box. If the query is posted meanwhile, for instance by a save that keeps focus, the typed text is lost or skipped. The text should be settled before the post: a refusal should be shown and should stop the post with the text kept in the box. Discarding the edits should also drop the typed text.

At present TIB_Edit writes its typed text in finished() on editingFinished, and TIB_Memo does the same in focusOutEvent. While the box still has focus, an unchecked_ text never reaches the row, so postPending posts without it. The query needs a way to reach the controls over it before it posts, re-reads or discards. The query cannot know about widgets, so I plan to keep a static list of every live DataLink. A single editor hook, registered once through LiveQuery::addEditorHook, walks a copy of that list and calls settle on each link whose query() matches. Each link carries an optional settle callback. The destructor removes the link from the list so that no dangling pointer is left behind.

In the controls I plan to factor the existing write-and-catch code into writeTyped, which returns whether it succeeded. On Write, a failure throws AbortError after the error has been shown, and the text stays in the box. On Discard, the control clears unchecked_ and refreshes. The test should cover both controls. A refused post must throw AbortError with exactly one report, and the text must remain. After cancelPending the box should show the row's value, and a later post should succeed. A corrected text should then be stored.